When `history --raw` prints a stored whois reply to a terminal, it already shows escape sequences, C0/C1 controls and DEL as visible escapes. But a Unicode bidirectional override such as U+202E still goes through as-is, so a registry reply can visually reverse the rest of a line, for example making a domain read differently. Terminal output should show such characters as a visible escape (`\u202e`) instead. Output to a pipe should stay byte-for-byte.

The existing CLI test feeds a hostile reply through a loopback whois server, stores it with `lookup`, and then reads it back with `history --raw`. When that output goes to a terminal, the test expects `\x1b`, `\x07`, `\x9b`, the pair `\xc2\x9b`, `\x7f` and a bare CR to come out as `\xNN` escapes. A CR LF is still treated as a line end. Nothing in the test covers well-formed UTF-8 that encodes a formatting control. U+202E is valid UTF-8 (E2 80 AE), so a sanitizer that escapes only C0/C1 bytes and malformed sequences probably passes it through, and the terminal then reorders what follows.

I'll extend this test rather than write a new one. I'll append U+202E followed by a reversed domain to the hostile line after "back". The terminal expectation should then show the override as `\u202e` in lower-case hex, with the following text unchanged. A second assertion should check that the raw three bytes never reach the terminal. The rendering code needs to decode UTF-8 and escape bidi controls. That probably includes the other embedding, override and isolate characters, but I still need to check which ones the renderer covers. The pipe and JSON paths keep their current behaviour, and the JSON expectations later in the test still need a look to see whether they hold with the new bytes.